The step logic of the card read/write test sits in one long branch inside `next()`. The write of a new random block and the read of that same block are mixed in a single if/else, which makes each half hard to read or adjust alone. The constructor also takes its random generator by value, so every caller hands over a full copy just to have it copied again. I would like this tidied so the write step and the read step are each easy to follow. What the test sends and logs must stay exactly the same.

Right now `next()` checks for the stop case and calls `start()`. Then it builds one `pages::OperationStep` inside an if/else on `next_`. The write branch sets a one-second `pauseBefore` after a failed write or when `(remaining_ + 1) % 50 == 0`, and clears `pauseNext_`. It then draws a fresh address with `TestBlockAddress` and fresh data with `RandomData`, builds the 0xA1 command and emits the "écriture" debug line. The read branch builds the 0x11 command at the stored `address_` and emits the "lecture" line. Both branches share only the declaration of `step` and the final return.

I am moving each branch into its own private member, one for the write and one for the read. `next()` then keeps the stop check and `start()`, and picks between the two on `next_`. I prefer this to flattening the if/else in place: each helper owns its step from start to finish, and the header can say in one comment what the pair is for. Both helpers are marked `[[nodiscard]]`, because dropping the step they return would also throw away the state changes they made. The order inside the write step has to stay as it is. The pause check reads `pauseNext_` before clearing it, the address is drawn before the data so the random sequence matches, and `remaining_` in the message is read before anything changes it.

For the generator, I am changing the constructor parameter, in both the header and the source, to `const QRandomGenerator&`. The member `rng_` is still built as a copy, so the test keeps its own generator state. Callers see no change: the caller's generator is not advanced, and a temporary or named generator binds the same way. Callers probably need no edits, though I will check that none relies on moving a generator in.

Nothing here should change what goes on the wire, the pauses, or the event text. So the existing read/write run tests are the check: the same sequence of 0xA1 and 0x11 commands at the same addresses with the same data, and the same debug lines. One case worth pinning down is the pause after a failed write. It must apply only to the next write, and only once, now that the clearing of `pauseNext_` lives in the write step alone.